Several test files each carry their own copy of the "pump frames until a condition holds" and "wait until a condition holds" loops. The copies disagree on deadlines, on sleeping versus yielding between frames, and on what they return, so flaky timing gets fixed in one place and not the others. I want one shared way to poll, used the same way by every async test, including this HTTP one.

Right now this fixture's pumpUntil takes an optional limit (ten seconds by default). It steps its own scheduler at 1/60 s per frame, bumps the frame counter before each step, and sleeps a millisecond between frames. waitFor polls every two milliseconds against its own ten-second deadline. The texture cache, audio and armature tests each hand-roll near-identical loops, one with a five-second deadline and a yield, one returning a frame count instead of a bool. I mean to move all of them onto one shared polling header. This file then keeps only thin wrappers: waitFor forwards to the plain poll, and pumpUntil hands the frame-stepping helper a condition that checks done first and, only when it still fails, increments frame before the helper runs the next frame. That keeps frame meaning "frames actually run", which later assertions here probably depend on.

A few things need checking. The limit parameter goes away, so I have to confirm no caller here passes a custom duration. The shared helper probably steps the director's scheduler rather than this fixture's scheduler member, so I need to confirm those are the same object, or frames would advance the wrong one. The thread include can be dropped here. Existing tests should still pin the frame counts and delivery order, and a failed deadline must still come back as false.